When a rate-sheet query fails on many sheets, the note explaining why lists a reason for every sheet and can outgrow the room it has (4096 bytes). The note should stay within that room, keep the first reasons whole, and end with a count of the reasons left out.

The note from lastQueryNote joins one reason per sheet with "; ", such as "sheet-with-a-long-name-000.csv: no price for zone B at 1 lb". A folder with 120 long-named sheets that all lack a price for the zone makes this string far longer than 4096 bytes. Simply cutting the string at the limit would split a reason mid-word and hide how many more there were. So I want to add whole reasons in folder order while they fit, then finish with "; N more". The room for that tail has to be reserved ahead of time, because the count's digits must fit too. A single reason longer than the room is an edge case that still needs a look.

The test names the sheets with three-digit zero padding so the listing order is predictable. It checks that no quotes come back, that the note is at most 4096 bytes, that it starts with sheet 000's full reason followed by "; ", and that the text after the last ';' ends in " more". I also keep the fixture's collected quotes and the note in one stored run, so each run resets both together.